The command-line check of a document lists only the sheet each error or warning belongs to. It does not say which cell on that sheet is at fault or what the check wants, so the user has to open the sheet and guess. Each finding should list the cells that caused it, named the way the sheet names them, together with the overlay's short explanation of what the check asks for. Callers that only want the marks, such as the editor's warning list, should get them at no extra cost.

Today `collectFindings` walks the overlay's check lines and then one bank-check entry per bank. It asks the checker `checkCell` for each one and pushes the entry's argument (the sheet descriptor) into `errors` or `warnings`. Nothing survives about which item triggered the check. The CLI's `runCheck` prints only the sheet caption and descriptor for each finding. The check table already knows which watched items each check row looks at, so that is the natural place to attach a reason text id per row, for example "GI_Check_Why_MskKiller" on the MSK address-range row.

I'll add an optional `details` flag to `collectFindings`, defaulting to off. When it is set, each error or warning also records a detail holding the sheet, an error/warning bit and the checker's `checkHits` for that entry and request index (the line's index, or the bank number). I considered always collecting hits, but the warning list reruns checks on every pause, and it only needs marks. Keeping the flag off there avoids extra work. `collect` has to return early when the answer is neither error nor warning, so clean entries produce no detail. The CLI can then name each hit's cell through a headless sheet and `SheetView::cellName`. If the cell cannot be found on the sheet, it falls back to the item name and record number.

The test should use a real PMR Zeph test document. It types "4000" into the Killer address of the address-range sheet, then collects twice. The plain call must give one error and empty details. The detailed call must give exactly one detail flagged as an error, with the same sheet as `errors[0]`, one hit on `CL_Msk_AdrRange_Killer`, and a reason equal to the "GI_Check_Why_MskKiller" message text.